The renderer-versus-baseline benchmark does not compare like with like. The renderer draws the icons of the two lights, the point light's marker and the directional light's arrow, but the hand-written baseline draws only the meshes. The baseline also re-sends the shared material on every object and rebinds the vertex array on every draw, which is more work than a minimal program would do. So the reported ratio is not the figure the renderer should be held to. I want the baseline to draw exactly what the renderer draws, doing only the work a lean program needs, and a check in the run that both produce the same image.

Today the Baseline class compiles and links the Blinn-Phong program inline in its constructor. It uploads one vertex array per mesh and, per frame, sends view, projection and lights once. Then, for every draw item, it sends the model matrix, all four material colours and the shininess, binds the item's vertex array, and issues an indexed draw. It never draws the light icons the renderer puts on screen, so the renderer's side of BM_RatioToBaseline carries line draws with a second program that the baseline skips. It also makes per-object material and bind calls that a sensible program would hoist. The error runs both ways: the baseline does too little in one place and too much in another.

To draw the icons I need the unlit program too, so I pull the compile-attach-bind-link sequence out into a Link helper taking a ShaderProgram. I use it for both "Blinn-Phong Material"'s shader and the asset manager's "Unlit Shader", and keep the unlit uniform locations for model, view, projection and "Color". I use the line geometry from GizmoLines, the PointLight lines and the DirectionalLightArrow, uploaded as position-only vertex arrays drawn with GL_LINES. Reusing those sources is better than hand-copying vertex lists, because the two images have to match pixel for pixel.

The icons' placement has to follow how the renderer positions them. The point icon goes at the light's world matrix with scale dropped, so I normalise the three basis columns and keep the translation. The directional arrow is four copies of one line mesh, each with its own rotation about the up axis, translation, or both, composed with the light's world matrix. I am inferring the renderer's exact conventions here: scale removed for the point light but not for the arrow, and these four placements. The pixel comparison is what tells me I got them right. Colour comes from the light's diffuse value. The icons are drawn before the meshes, since the lights come first in the scene's tree and draw order can matter where lines and geometry overlap.

For the lean frame, the material is the same for every object, so its colours and shininess go out once after the lights, and only the model matrix is sent per object. A single `bound` tracker covers the icon loop and the mesh loop, so a vertex array is bound only when it changes. That includes the first mesh after the icon pass, because the tracker then holds an icon array, not 0. The world matrices and light values are already computed once in the constructor and kept across frames, matching the renderer's caching of an unchanging scene. The header comment needs rewriting to say all this.

Cleanup changes too. The line vertex arrays are not in the per-mesh map, so the destructor would leak them. I keep every generated vertex array in one list and delete from that, push the line buffers into `buffers_`, and delete the unlit program as well.

Finally, the benchmark should prove the two draw the same thing. Before timing, I draw the baseline and read back the RGBA bytes, then clear, set up and render the scene with the renderer and read again. I count pixels whose four bytes differ and report that count as a "differing_pixels" counter. It must be 0 for every scene size, including the million-triangle mesh; anything else means the ratio compares different work.